The main window has several gaps. There is no keyboard way to move between the panes: the tool, folder, file, property and print panes and the preview. F6 and Shift+F6 should step forward and back through whichever panes are visible.

After a language switch, Qt's own texts stay in English. These include the question-box buttons and the file dialog. The message for an unwritable language file is also hard-coded English.

The property pane's caption is wrong in two cases. Opening a preview shows the preview file's name, not the print file's name. When a network job's header is displayed, the caption does not name that job.

Today `DocumentOpened` sets the property pane's caption to the file name of whatever path it receives. The path can be a preview file, such as a `.bmp` next to the `.prn`, so the caption names the preview and not the print file whose header the pane shows. The document already knows which print file it opened, so it should own that caption. I'll drop the caption from `DocumentOpened` and keep only the recent-files list and the view there. The header comment needs updating to say the path may be a print file or a preview file. For network jobs there is no document at all. I'll add `ShowNetworkHeader`, which fills the grid like `ShowHeader` does and then sets the caption to `CPrintJob::kNetworkJobPath`. Whoever delivers network headers has to call it in place of `ShowHeader`, and I still need to find and switch that call site.

For the language, `ApplyLanguage` relabels our own strings but never touches Qt's translators. That is why QMessageBox buttons and QFileDialog stay English. I'll hold a translation helper as a member, `m_qtTranslation`, and have `ApplyLanguage` tell it to follow the language currently stored in the language ini. Reading the value back from the ini, rather than taking it from `SwitchLanguage`'s argument, means startup and a switch go through the same path. It also means the ini stays the single source of truth. The write-failure message in `SwitchLanguage` becomes a `UiText` lookup under SYSTEM/CannotWrite, with an English fallback containing `%1` for the path. Language files that lack the key still produce a sensible message.

Pane cycling needs commands that sit in no menu. I'll create `ID_NEXT_PANE` and `ID_PREV_PANE` through `AddCommand` with a null menu, give them F6 and Shift+F6, and add both actions to the main window. An action that belongs to no widget never fires its shortcut. I need to confirm that `AddCommand` tolerates a null menu and returns the action. Both IDs also have to exist in the command ID list.

`ActivatePane` collects the visible panes in a fixed order: tool, folder, file, view, properties, print. It finds which one contains the current focus widget, then steps with a wrap that stays non-negative for step -1. When focus lies outside every pane, forward starts at the first pane and backward at the last. Moving focus onto a QDockWidget itself is useless, so for docks I descend to the dock's content widget. Within that, I walk the focus chain for the first descendant that is visible, enabled and accepts Tab focus. If none qualifies, I fall back to the pane itself. Hidden or closed docks are skipped, and if every pane is hidden the call does nothing.

An alternative would be a per-pane focus proxy. It would need every pane to declare one and would break when a pane's contents change. Walking the focus chain needs nothing from the panes.

Tests should check the following:
- Opening `a.prn.bmp` leaves a caption of "a.prn" untouched.
- A network header sets the caption to the network job path.
- After a language switch answered Yes, `QCoreApplication::translate("QPlatformTheme", "&Yes")` differs from its English value.
- The selected property's description label carries the translated text.
- F6 and Shift+F6 move focus into the next and previous visible pane and wrap at the ends.